The support-file readers (conversion differences table, wrapper text, and the shared file opener) report fatal errors through a global error routine and a global signing path. Tests have to set and clear that global state, and a run's error reporting can't be chosen by its caller. Errors should go through whatever reporter the caller hands in, with messages unchanged.

Today OpenSupportFile, ProcessChangesLine and ReadConversionFile call the free function Perr when a file won't open, a line is invalid, or a read fails. Perr ends the run with a message signed by the program path. The tests reach that by calling SetSigningPath in SetUp and TearDown and wrapping calls in RunCapturing. That hidden global makes the tests order-sensitive. It also means main, the fuzzer and the tests can't each supply their own console. I'll pass a const Reporter& as the first parameter and call report.Perr with the same format strings, so the message text stays as it is. A setter on a global would only hide the dependency again.

The header needs common/report.h. ReadWrapperFile and the fuzzer, which builds a HostConsole and a Reporter, must thread the reporter through. Installer and FilePass probably take it too. The tests should switch to a capturing reporter signed "/usr/bin/incwrap". They should still pin the exact console text, for example "/USR/BIN/INCWRAP : Error - Line 12 invalid in file TABLES/XLATE.TXT", and exit status 1.